The shared pin-role helpers sit in the `oxhost` namespace, which is also the name of the command-line host. Other front ends, such as the LV2 port layout, have to reach into `oxhost` for them. One helper, `IsFileOutput`, is also misnamed: it accepts any output pin carrying samples. I want these helpers under a project-wide namespace, with names that say what they select.

Today this file defines `IsAudioInput`, `IsFileOutput`, `AudioInputs` and `FileOutputs` inside `namespace oxhost`. `IsFileOutput` is true for any pin that `is_output()` with datatype `ox2::DT_FSAMPLE`. Nothing about it concerns files. The LV2 layout code already uses it to mark a port as `PortKind::kAudioOutput`, so "file" only makes sense from the render command's point of view. The `oxhost` namespace has the same problem. The command-line tool is gaining its own `orvex::oxhost` namespace for things like the render command, so the shared host layer needs to move to `orvex` to keep the two apart.

I'll rename the namespace to `orvex` and change the pair to `IsAudioOutput` and `AudioOutputs`, matching `IsAudioInput` and `AudioInputs`. Their logic stays the same. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave the misleading name in use. Every caller has to follow: the LV2 port layout and its tests move from `oxhost::` to `orvex::`, and any render code that calls `FileOutputs` probably needs a look too. The existing port-layout tests, which check that a sample output becomes an audio port, should keep passing unchanged apart from the qualifiers.